The uninstaller reports "Удаление завершено!" even when parts of the program could not be removed. If a file is held open by another program, or the user lacks the rights to delete something in the data folder or the Start menu group, the folder quietly stays on disk and the user is told that everything is gone. The uninstaller should continue with the rest of the removal, but before the final message it should clearly list what stayed behind, why that can happen, and that it has to be removed by hand. Each leftover should also be noted in the log.

Today `Timer1Timer` calls `MyRemoveDir(PrDataDir, …)` and then `QDir().rmdir(PrDataDir)`, and `removeShortcuts` calls `MyRemoveDir` on the Start-menu group with the same progress callback. Nothing checks whether the folder is actually gone afterwards. The final information dialog always appears, so a failed deletion only shows up later, when the user finds the folder still there. The cause is that the outcome is never checked, not that anything throws. I don't want to change `MyRemoveDir` itself, because it is probably used elsewhere and its return contract still needs a look. Checking the result at the point of removal is the smaller and clearer option.

I'll add one helper, `removeFolder(path)`. It runs `MyRemoveDir` with the `advanceProgress(5)` callback and then calls `rmdir` once more, to catch a folder that became empty in the meantime. Next it checks the path with `QFileInfo`. If `exists()` or `isSymLink()` is true, the native-separator path goes into a member `m_remaining` and a line "Не удалось удалить: …" goes to the log. The symlink check matters because `exists()` follows links, so a dangling link left behind would otherwise count as removed. Both call sites switch to the helper, and `m_remaining` is cleared at the start of the removal. Once "Готово!" is logged, if the list is not empty, a warning dialog lists the paths and mentions busy files or missing rights. The existing completion message still follows it. The header needs the new method and the `QStringList` member.

On edge cases: the check applies only to the top-level folder. A stuck file deep inside shows up as its containing root folder, which is enough to point the user to the right place. Registry cleanup, shortcut removal and the self-deletion schedule must still run, so removal carries on instead of stopping at the first failure.

The test needs an entry that cannot be deleted. For root I'll make one file immutable through `FS_IOC_SETFLAGS`, and skip if the file system refuses. For other users, I'll make the parent directory read-only. The test should check three things. First, the log has the extra line at the expected position. Second, there are three dialogs, and the middle one is a Warning that names the data dir, with the final text unchanged. Third, the data dir is still present while its other contents, the registry key and the desktop shortcut are gone and the self-deletion entry exists.